A Dib cannot be emptied without resizing it. Callers need a way to drop the bitmap and its memory DC so the object holds nothing and reports zero width and height. Skin loading can then leave parts in a known state, even after an error.

Today Dib::Resize tears down its own state inline. It resets wrapper_, selects oldBitmap_ back into dc_ if both exist, clears oldBitmap_ and resets dc_, then builds the new bitmap. That teardown is not reachable on its own. It also never clears bitmap_ or bits_, and width_ and height_ keep stale values until Resize sets them again. The skin code wants to be able to say what state each part is in after a load that stops at an error, so I want a public Reset that frees everything. After it, Width() and Height() report 0.

I will move the teardown into Reset and have Resize call it first. That way the release order stays in one place: wrapper, select the old bitmap back, then the DC and the bitmap. Reset also nulls bits_ and zeroes the size. Resize then sets width_ and height_ to at least 1, so its behaviour is unchanged. I need to check that the header declares Reset. Tests should cover three things: Reset on a fresh Dib, Reset twice in a row, and Reset followed by Resize. They should check that Width() and Height() are 0 after Reset and that Resize still gives a cleared bitmap.